With the Relay guide, the estimate works out the holes-and-shields connection need twice for every board. It calls holesToConnect with shields, and then boxesShort calls it again internally. On top of that, boxesShort keeps its own copy of the shielded hole shape and rebuilds it from the board on each call, even though holesToConnect has just built the same shape. The estimate runs in the search's hot path, so this repeated work costs time. The Relay estimate should get both numbers from a single pass and give exactly the same values as today.

Today boxesShort holds a thread_local HoleShape(true) and calls shape.changed(facts, board) after holesToConnect(facts, board, true, &wanted). holesToConnect also keeps its own thread_local pair of shapes, one per shields setting, and refreshes the shielded one for the same board. So the shape is computed twice per call. The Estimate for Guide::Relay makes it worse: it calls holesToConnect itself and then boxesShort, which calls it again. That means the flood, the stretch bookkeeping and the known-map lookup all happen twice, plus the duplicate shape. There is also a leftover thread_local `boxes` vector in boxesShort's declarations that I drop along with the other cleanup.

My fix is to lift holesToConnect's shape pair into a small accessor in the anonymous namespace. holesToConnect then takes its shape from that accessor, and boxesShort reads the shielded shape straight from it, relying on holesToConnect having just refreshed it for this board. That dependency is worth a comment, because the shape must be read after the call and on the same thread. Both are thread_local, so threads don't collide. When holesToConnect returns early, for example on the 0 or no-way results, boxesShort also returns before touching the shape, so an unrefreshed shape is never read. I still need to check that holesToConnect refreshes the shape on every path that returns a positive need.

To remove the duplicate call from Estimate, boxesShort gets an optional `int* needs` out-parameter, defaulting to nullptr so other callers are unaffected. It writes the raw need before the early returns, so a negative need still reaches the caller, which maps it to kNoWayNeed. Relay initialises need to 0 and then takes both values from one call. A test should check that boxesShort's return value and its reported need match separate calls to holesToConnect(…, true) on boards that are connected, one box short, and without any way through. It should also check that Relay estimates are unchanged.